The saver test harness waits on things under many separate, hand-picked timeouts: 5 s for the preview child to appear, 1 s for the saver to exit after WM_CLOSE or after its host window is destroyed, 30 s for a capture, and other fixed limits elsewhere. On a slow or busy machine the short limits, especially the one-second exit waits, produce failures that are not real faults. I want every "wait until X happens" to share one generous deadline, so a slow host only slows a run down instead of failing it, and the failure messages report that same limit.

Right now the preview tests have their own constants. WaitForChild polls up to ChildWaitMs (5000) for a visible child of class PreviewClass. PreviewRun and PreviewHostGone give ExpectCleanExit only ExitWaitMs (1000) after WM_CLOSE or after DestroyWindow on the host. CaptureWaitMs is a separate 30000. The full-screen, error-box and settings tests each keep their own versions of the same kind of limit, such as WindowWaitMs, TitleWaitMs, NextBoxWaitMs, ForegroundWaitMs and UrlWaitMs. Because every one of these waits polls and returns as soon as its condition holds, a long limit costs nothing when things go well. It only decides how patient we are when they don't. So the mismatched, tight values buy no speed, and they leave the tests fragile.

I'll use one shared DeadlineMs in place of ChildWaitMs and ExitWaitMs here, and do the same for the equivalent constants in the other tests. CaptureWaitMs becomes 2 * DeadlineMs. The capture handover probably contains waits of its own that each run up to the deadline, so it needs room above that.

Some fixed durations are not deadlines and keep their own values: DrawingMs here, and BoxStaysMs, EscapeStaysMs and NothingOpenedMs elsewhere. They measure how long something must stay absent or keep happening, so stretching them would only slow every run. The Check messages print these limits with %lu, so DeadlineMs should probably be a DWORD like the constants it replaces. The fixed 200 ms frame gap elsewhere likewise becomes a poll until enough centre pixels change, bounded by the deadline.

To test this, run the suite and confirm it passes on an ordinary machine. A forced failure, such as a saver that never creates its child, should report the shared deadline in its message.